The color widgets, their tests and benchmarks need to build and behave the same on Qt 6 as on Qt 5.15. On Qt 6, devicePixelRatio() returns a real, possibly fractional scale, and converting it to int truncates it. At a fractional scale this makes wheel and icon images smaller than the screen needs, so they blur.

This test shows the wheel, waits for it to go idle and then checks that the ring and triangle images measure wheel.size() times the ratio. It reads that ratio by assigning wheel.devicePixelRatio() to an int. On Qt 5 that value is already an integer. On Qt 6 it is a qreal, so the assignment truncates a 1.5 scale to 1. The wheel code that renders the images is moving to the shared helper BVQtCompat::IntegerDevicePixelRatio, which rounds up. If this test kept the plain conversion, it would expect a size different from what the wheel produces and would fail at any fractional scale.

So the test should compute its ratio through the same helper, and it needs BVQtCompat.h included. Calling the helper, and not calling std::ceil inline, keeps the test's notion of the ratio identical to the renderer's, including the small tolerance that keeps a value like 2.0000001 at 2. The assertion itself stays the same: the image size equals the widget size times the integer ratio. That also covers the 1.5 case once a run uses QT_SCALE_FACTOR=1.5.